Finding where a key sorts in a table always runs a binary search over every key, even when the caller already knows where the answer lies or expects it just past a known position. Callers that walk keys in order want lookups that stay cheap in those cases.

Right now KeyReader::lowerBound(q) runs a binary search over all keys, from 0 to count_. It returns nullopt when a key it probes cannot be read through text(). A caller that already holds a position, such as one moving forward through sorted queries, still pays for a search over the whole table. It can also trip over a damaged key far from the answer. I keep the one-argument form as an inline call over [0, count_) so existing callers do not change. I add an overload that takes a range [lo, hi) and clamps hi to count_.

I also add gallop(q, lo). It probes lo, then steps forward in sizes that double, until a key collates at or after q or the probe passes count_. It then runs the bracketed search on the last interval. I keep probe and step in 64 bits so they cannot overflow near the top of a uint32 range. Tests should check these cases: the answer at lo itself, the answer at count_, a lo already at count_, and agreement with the full search. They should also check that an unreadable probed key gives nullopt.